A read reply is treated as complete whenever its length matches what its byte count announces and its CRC checks out, even if that length is longer than any reply may be. Such oversized frames should always be refused, so nothing beyond the frame limit is ever accepted as a reply.

Today ReplyComplete refuses a read reply only when it is shorter than 5 bytes, when its length differs from ExpectedReplyLength, or when Crc16 over it is not zero. For a read, the expected length follows from the byte count in the frame. So a reply whose count announces more data than a frame may carry is accepted as long as enough bytes arrive and the CRC fits. There is no upper bound anywhere in that check. I will add a length > kMaxFrameLength test to the same guard, with a short comment. I am putting it there and not inside ExpectedReplyLength. ExpectedReplyLength probably also serves callers that only need to know how many bytes to wait for, and it should keep reporting what the frame announces. The guard is the one place that decides completeness, and it applies to every kind of reply.

The test needs to pin down the exact boundary. The read request MakeRequest(3, 144, 0) gets a log block whose count byte is 250, padded to full length and given a correct CRC, and that block must be complete. The same block with a count of 251 must not be. I run both counts in one loop and print the count on failure. I still need to confirm that a count of 250 gives a frame exactly at kMaxFrameLength, so that the first case passes and the second fails only because of the new bound.